The installer's folder picker opens as a free-standing window. It is not tied to the installer window, so it can fall behind it, and the installer stays usable while the picker is up. The picker should be modal to the installer window and stay above it.

Today BrowseFolder on the installer's services takes only a start folder and a completion. CWindowInstallation passes those to m_folderBrowser.Start, which launches an outside dialog program with no idea which window asked. So the dialog has nothing to be transient for. My plan is to carry the display server's id of the asking window, a uint64_t, through the pure virtual BrowseFolder and on into Start. Start gets the id as a parameter defaulting to 0, meaning no parent, so its other callers keep working. Start builds the dialog's command line, so I'm also adding Arguments to expose that argv and let a test check the parent id in it. The window system needs NativeId to report that id, with 0 where there is none.

The interface change breaks every override. The null services that always return false, the test StandIn, and its browseFolder std::function all need the extra argument. In this test file the browseFolder lambdas only need to accept and ignore the new parameter. Whether the main window passes its real NativeId, and a test that pins that down, still needs a look.